The set of known volume start sectors, collected before size limits are computed for each filesystem candidate, is built as a node-based ordered set. It is filled once and afterwards only asked for the first start after a given sector. On disks that yield many candidates this costs one allocation per entry and scatters lookups across memory for no benefit. I want a leaner, contiguous representation that makes each size limit come out exactly as it does today.

Right now `knownStarts` walks the candidate list. For every candidate that has a partition entry, boot sector, boot backup or NTFS volume and passes `hasSufficientEvidence`, it inserts `startLBA` into a `std::set<u32>`. It also inserts the `partitionTableLBA` when there is a partition entry and that value is non-zero. `computeSizeLimits` then keeps the set const and only calls `upper_bound(c.startLBA)` to find the next volume start that may cap a guessed size. The set never changes after it is built, so its ordered-tree structure gives nothing that a sorted array cannot. Each insert costs an allocation.

I'll collect into a `std::vector<u32>`, then sort it and remove duplicates with `std::unique` and `erase`. That keeps the set's meaning: duplicates are common, since a partition table sector can match another candidate's start and several evidence sources can report the same start. The lookup becomes `std::upper_bound` over the vector. It still returns the first element strictly greater than `c.startLBA`, so the `next != starts.end()` check and the `*next - start` arithmetic stay as they are. An empty result and a candidate at or past the last start both still give `end()`. The file needs `<algorithm>`; it is probably included already, but I'll check. I'll also look for any other callers of `knownStarts` that still expect a set.

A test should show that the size limits come out identical. It should cover a start that appears twice, a partition table LBA equal to another volume's start, a candidate whose start is the largest known start (so there is no cap), and a next start that falls outside the lo/hi window.